Screen readers mislabel two option fields that depend on a check box. The proxy port field is heard as just "port:", without the proxy box it belongs to. The custom-parameter field is heard by the start of the daemon's command, which does not name it. Each field should be heard under the box it depends on, and the port field should add its label after that. Menus should also be heard by the control in front of them.

Right now `captionInFront` picks a text by fixed order. A check box gets nothing, then the option's own box wins, then its label, and only then the box of the `under` option. Every label also becomes its control's buddy. That order is wrong for two rows. "LabelComando" begins the command line that the custom field ends, so it does not name the field. "LabelProxyPort" only says which of the proxy's values the field holds. I want each row to say how it is heard, so I'll add an `OptionHeard` member to `OptionRow` that defaults to `InFront`. The two rows in the table then set `ByBoxAbove` or `ByBoxAboveThenLabel`. Special-casing the two control names in the window code would hide this knowledge outside the table.

I'll split the logic so that `controlInFront` returns a widget and `captionInFront` builds the name from it. That lets menus be passed to `labelMenu` with the same front control. Two things change along with it: labels get buddied only when the row is `InFront`, and if no box is found the caption can end up being just " port:". A test should check that the port field is heard as the box text plus " port:", that the custom field is heard by its box's text, that neither label is a buddy, and that `InFront` rows behave as before.